When the scanner uses the system's ClamAV daemon, a message that the daemon stops scanning at one of its limits (file count, size and so on) comes back as "OK". If the daemon's configuration does not turn on AlertExceedsMax, and Debian's default configuration does not, that message passes as clean. Nobody learns that the setup hides these cases. The scanner should read the system daemon's configuration and, when it uses that daemon and the option is not on, print a clear error naming the configuration file and the missing setting. Tests should cover the config reading.

Right now the header that answers which daemon the "ClamAV" setting names, clamdaddress.h, only finds where the system's daemon listens. systemClamdSocket reads LocalSocket from the configuration, lets the later line win, and falls back to /run/clamav/clamd.ctl. Nothing reads whether AlertExceedsMax is set. So when prepareDaemon connects to the system daemon, "OK" answers for messages beyond its limits go through unnoticed, and a clean verdict can mean "not fully checked". The file's own header comment promises that such messages are not quietly treated as checked. With the system config as it is, that promise does not hold.

The header now holds more than an address, so I'm renaming it to clamdconfig.h and updating its includes. From what I see those are scanengines, the settings dialog, the command-line front end and this test. Others probably need a look too. Next to systemClamdSocket I'm adding clamdReportsLimits(config = kSystemClamdConfig). It should parse the file the same way: skip commented lines, accept tabs or spaces as the separator, and let the last occurrence win. A value of "yes" or "true" turns the option on, and "no" turns it off. A missing file or a missing option means off, because that is the daemon's default. In ScanEngines::prepareDaemon I only warn when the setting is exactly "clamd". A socket path that the user names may belong to a daemon with a config we can't find, so checking the system file for it would be wrong. The warning goes through writeErrorText with an Orsel01 prefix and names kSystemClamdConfig. I'd rather warn than refuse to run. The daemon still works, and the user can fix the config.

For edge cases, the parser must also ignore AlertExceedsMax when it is commented out, and it must not be misled by other options such as MaxFiles. An option turned on and then off later has to count as off.

In the test, I'm renaming the ClamdAddress case to ClamdConfig and giving each config row an expected reportsLimits value. Debian's sample, now with MaxFiles, should give false. Setting "AlertExceedsMax yes" between two LocalSocket lines should give true, and the socket should still be the later /b.sock. A commented option should give false, "true" followed by "no" should give false, and a missing file should give false. Each row checks both clamdSocketNamed and clamdReportsLimits against the same path.